Facetting currently builds every entity into a fresh mesh. That means each small entity allocates vertex and polygon storage again. This storage should be reused from one entity to the next. A huge entity's storage should not be held on to afterwards, so memory does not stay high for the rest of the run.

Today the Facetter declares a local `Mesh mesh;` for each entity and hands it to the builder. The mesh's vectors therefore grow from nothing every time, and on drawings with many small entities that is a steady stream of allocations. The emitter already lives across entities and keeps its buffers through `restart`, so it is the natural owner of a mesh that persists. I'll have it hold one and hand it out empty for the next entity. That needs `Mesh::clear`, which resets vertices, polygons and the piece count while keeping capacity. It also needs a way to measure the storage held, so the emitter can drop the mesh once it exceeds a cap of some hundreds of kilobytes.

The test should check three things about the mesh handed back. It must be truly empty: no polygons, no vertices, and a piece count of zero. After a small grid its capacity must be exactly what it was before. After a very large grid its capacity must be zero. The test should also stay on the emitter's public calls, so it pins down the behaviour rather than how it is done.